The section calculation can only run through `ComputeSection`, which first compacts the profile it is handed, reads the density from the material text, and returns only the results. Other calculations that work on the same objects, such as the thin-wall torsion, shear-centre and warping work, cannot run it on an already compacted set of objects without touching the profile. They also cannot get the extremes of the bar ends that the fibre distances are measured to. And they cannot weigh a bar exactly as the section calculation does. Exposing these pieces would keep the two calculations consistent, and the public results must stay exactly as they are.

Today `ComputeSection` does everything in one body. It calls `CompactObjects` on the profile and reads the density with `ReadDensity`. Pass 1 then walks `liveObjects()` and turns each bar into a thin strip, storing `BarValues` per index. Later passes follow, `CheckOverflow` runs at the end, and `r` is returned. The extremes `minX`, `maxX`, `minY` and `maxY` are gathered in pass 1 and used for the fibre distances, but they die with the function. The strip arithmetic is also buried inline. It covers the int64 differences, the `sqrt` length, falling back to the thickness when `dx` or `dy` is zero, the absolute midpoints, and the `dy² L t / 12` and `dx² L t / 12` inertias.

The thin-wall code needs the same per-bar weighting and the same extremes, and it works from a `std::span<const TProfileObject>`. It should not mutate a profile or reparse material text. If I copied the strip formulas into it, the two calculations would drift apart the first time someone touched the thickness fallback or the midpoint definition. So I will move the strip computation into an inline `BarStrip(const TProfileObject&)` in the header, returning a `TBarStrip`. The pass 1 comment about 64-bit differences moves with it. The header then needs `<cmath>`, `<cstdint>`, `<cstdlib>` and `<span>`.

For the calculation itself, the split point is simple. `ComputeSection` keeps the things that touch the outside world: compacting the profile, reading the density, and calling `CheckOverflow`. The new `ComputeSectionOf(objects, density)` takes objects that are already compacted and a density already read. It returns a `TSectionPass` with the results and the four extremes. I keep `CheckOverflow` out of it on purpose. The caller that owns the profile decides about overflow, and reusing callers get the raw IEEE values. The zero-area `PerfilError` still comes from inside, as it does now. An alternative would be output parameters, or adding the extremes to `TSectionResults`. But that would widen the public results type for something only internal callers want.

Pass 1 becomes a call to `BarStrip`, copying its fields into `bars[i]` and accumulating `Perimeter`, `Area`, `SumAy` and `SumAx` as before. The operations and their order must stay the same so the floating-point sums are bit-identical. The explanatory comment about leaving `bars` uninitialised belongs next to the array now, not on the struct. I also move `BarValues` to the top of the namespace with a short note on what it is for. Non-bar objects are still skipped, so their slots stay unwritten, and pass 3 must still read only bar indices, which it presumably does already.

There are a few edge cases. If no bar is seen, the extremes stay at their initial 0 and 600, and I document that on `TSectionPass`. Whether that case can return rather than throw depends on other objects contributing area, which I should check. Axis-parallel bars still take the thickness as their depth across. Coordinates near the int32 limits still go through `std::int64_t` before `llabs`. Density is still read after compaction, so the order of effects on the profile does not change.

Tests should pin several things. `ComputeSection` gives unchanged results on existing profiles. Calling `ComputeSectionOf` on `liveObjects()` with the same density gives identical `Results`, with extremes matching the bar ends. `BarStrip` gives the expected length, area and inertias for a horizontal, a vertical and a sloping bar, including the thickness substitution. The new thin-wall tests that build channels and hats should then agree with the section values they share.